Questions answered in an exam are judged at 交卷 and written back to the question, but they never reach the answer history (答题记录) or the memory state (记忆状态) the way drill answers do. Exam practice therefore doesn't count toward spaced review, and missed exam questions don't show up as missed. Each answered exam question should be recorded once, from the exam. Question-and-answer questions should be recorded when self-marked, and every record should be dated at the hand-in.

Right now handIn judges every answered question and calls writeToQuestion for each, in one transaction with the exam's own marks. selfMark does the same for a 问答 question once the learner marks it. writeToQuestion only updates the question row: the input, the shuffle scheme and 答题状态, or only the judgement for an essay. Nothing goes into the answer history, so the memory model never learns from exams. I plan to build a judged-answer record inside writeToQuestion with the question id, the grade, the time used and source kFromExam, and pass it to the answer-history code the drill already uses. The grade follows the drill's rating scale: Right maps to kKnew, PartlyRight to kHazy, anything else to kForgot. Essays keep no input in the history, matching what the drill does after rating one. Computing memory states needs a target retention, so handIn and selfMark take one, and the paper window passes display_.retention.

Self-marks may happen long after 交卷, but the answer was given by the hand-in. So I keep handedInAt_, loaded from 考试记录.交卷, and date every row with it. The recording has to run inside the existing transaction, so a failure rolls everything back. I'll also swap the local utcNow for the memory calendar's utcText so the timestamps share one format. Tests should check grades 3, 2 and 1, the input or its absence, 来源 1, and that the time equals 交卷. They should confirm a self-mark records only once, even when marked twice. They should also cover a forced insert failure on 记忆状态, which must leave the exam open and nothing written.